None of the suite's programs answers --help or --version. zph treats any argument as one of its own parameters. zph_cfg and zphdupe take no arguments and silently ignore whatever they are given, so "zphdupe --help" runs a full duplicate pass. Every program should print a short usage or its name and the suite version on standard output, then stop before touching anything. That means no ZPH.CFG is read, created or converted, no tagline file is sorted, and no report is written. zph_cfg, zphdupe and zphfix should refuse any other argument without doing anything.

Today each program's entry goes through host::Run_Main, which is given only the program's name and a body. zphdupe's Main takes no argc or argv at all, and its main drops them. zph_cfg::Run takes only the screen factory, so neither program can see its arguments. zph passes its arguments straight into the body, where lib::Enter_Config_Folder runs first. That is the problem: asking a program what it does can cost a whole run. zphdupe sorts every tagline file and writes numbers.rep. zph or zph_cfg may pick up an old-layout ZPH.CFG and probably convert it before any argument is looked at.

Handling --help inside each body would come too late, after the config folder is entered, and the text would differ from program to program. So I plan to move the decision into Run_Main. It will take a per-program help description and the argument vector, and answer --help or --version before the body is ever called. Each description carries the name, the suite version, a usage line, a summary, optional option lines and a closing note. It also says whether the program accepts other arguments. zph keeps its own (Own) and lists its classic parameters. The others take None, so any argument apart from the two is rejected. zphdupe's Main and main must pass argc and argv through. zph_cfg::Run gains an argument list, and the test harness that calls it directly has to pass an empty one. zphfix needs the same treatment, and I still need to check its entry.

Edge cases: zph must answer --help even when it is not the first argument, as in "R --help", because otherwise "R" would write XR.REP first. For no-argument programs, "-h" and "help" are unknown, not aliases. They should end with exit code 64 and a message on standard error of the form: name: unknown argument "x" (name --help says what it takes). Help text must fit a terminal, so every output line should stay under 80 columns. For zph's "/?" this change adds nothing new. It keeps its old behaviour after ZPH.CFG is read.

The test should run each program in a fresh folder, both with no ZPH.CFG and with an old-layout one holding "15\r\n1\r\n4\r\n". It should check the exit code, the start of standard output ("Usage: zph " for zph, "Usage: name\n" for the others, or "name version\n"), and the exact standard error. It should also check that the old config is byte-for-byte unchanged or still absent, that an unsorted B.TAG with a duplicate stays as written, that no numbers.rep appears, and that no output line is 80 columns or wider.